The panel link object reaches straight into the station's global application state, and tests and tools poke its internal fields such as the connected flag, the partition and the section tables. Because of that the link is hard to run alone and anything outside it can break its invariants. The link should get station services from whoever sets it up, and expose its state read-only.

Today mdl_trans reads station things, like the database and configuration, through mdl_main directly. Callers treat its state as plain public members: `connected` and `waitingForConnect` are fields, and partition, pgmMask and faultView sit loose on the link. Benches even write addressSection and addressType by hand. I want a host interface handed to the link through setHost. Station code, in link_host.h, supplies stationLinkHost(), and every place that builds or resets a link gets that call. That covers w_main, the test Station reset, LinkRig, the end-to-end sessions, benches and the fuzzer. Missing even one setup probably means a null host at the first database call, so I need to check every place that constructs an mdl_trans.

Turning connected and waitingForConnect into accessors means every read site changes to a call, here and in w_main's exit and interface checks. The display state moves into a `status` struct. The bench's direct table writes become forTestSetAddress, which keeps the internals private. The e2e tests should still pin down that a dead line drops the connection and that readPending survives it.